An upload can lose its end when the client closes its side right after sending the last byte. The data and the close then arrive together, and the server may handle the close before it reads what came first. The upload ends up treated as aborted and stays a ".kpf" partial file, even though every byte was sent. The same can happen when the header, the whole stream and the close all reach a transfer connection that was accepted before any of them. Whatever arrived before a close should be read and written first. A complete upload should always end under its final name, with no partial file left behind.

Today the tests cover a clean upload, resuming at the partial length, and an aborted upload that keeps its ".kpf" file. In that aborted case the client stops partway through. None of them has a client that sends everything and then closes at once. My guess is that the transfer loop takes the peer's hangup as a reason to end the transfer as soon as it sees it, and does not first drain what is still in the receive buffer. That would explain a finished stream being left as a partial file, and why this only shows up when the data and the close arrive within one receive window. The exact path in the transfer code still needs a look.

The second case is harder. The raw connection is accepted and counted in TransferEstabCount before any bytes arrive. Then one write carries the "KXXF" header, the reference number, the size, the four zero bytes and the flattened stream, and the close follows it. Here the server has to parse the header, find the matching upload, and write the body, all from bytes that are already buffered while the socket also reports that the peer has gone. If the header path checks for hangup first, it may drop the connection as one that never identified itself. So the rule I want is the same in both places: read and process until the read returns end of stream, and only then act on the close. I prefer this to having the client wait for the server's close before closing its own side. Real clients are free to close early, and the server has to cope with that.

Edge cases are a stream of only part of the announced size followed by a close, which must still be treated as an abort that keeps the partial file, and a buffer that holds more than one read's worth. I keep the first content at 30000 bytes so that the data and the close really do come together.

The test should check four things after the close. The server closes its side. UploadList is empty. The final file holds exactly the content. The ".kpf" file is gone. For the raw connection, the test waits until the upload list is empty and the established count is back to zero, and then checks the file contents. The comment at the top of the test file also needs to mention this case.